The browser build has its keys fixed in code. Fire, bomb and movement are on the arrows, Z, X, Shift and Space, and pause is on P and Escape, so a player whose keyboard layout or habits don't suit these cannot change them. The page's scripts need a way to hand the game new key bindings and learn whether they were accepted. Pausing should then follow whatever pause keys the player chose. Escape should still end a replay in every case, so a replay can always be stopped.

Today the browser program decides in pauseKey whether a key pauses, by comparing event.key with "p", "P" and "Escape". onKey then either toggles the pause or, when a replay is showing and the key is Escape, stops the replay. Movement and fire go through controls().keyChanged, which is given only event.key. So the pause keys and the game keys live in two places, and both are hard-coded. The control source is what should own the bindings, since it already turns key values into the game's keys. pauseKey should ask it through pauses, and it should receive event.code as well as event.key. With the code, a binding can name a physical key such as ShiftLeft and not only a character.

The replay exit needs its own rule. If I route Escape through the bindings, a player who binds pause to Q alone could no longer leave a replay. So I test replaying-and-Escape first, on a non-repeated keydown, and stop the replay there. Only otherwise do I ask pauseKey. The old code checked pauseKey before the replay test, which worked only because Escape was always a pause key. The order has to flip now. The sound key is left as it is.

For the page I am adding one exported entry point, kelvaron_bind_keys. It takes text such as "fire=J;pause=Q,Escape", starts from a copy of the current bindings, applies the text with applyBindingText, and returns 0 if the text is refused. Only when the text is accepted does it call bind, which also releases every held key. Starting from a copy means a partial string changes only the controls it names. Returning a plain int suits the page's ccall and keeps a refused string from leaving the bindings half-applied.

Elsewhere, WebGame now takes a Settings and passes it to its control source. World gets a pointer to the bindings so the title can name them. main has to build a Settings to pass in. For now that is a static default, which gives today's keys until stored settings exist. It is static like the game itself, though World's pointer is to the control source's own copy of the bindings, not to it. The gamepad side reads its buttons from the same Settings, and the Win32 program maps names to virtual keys in the same way, so the programs agree.

Tests should cover these cases. With default settings, P and Escape still pause. After binding pause to Q, Q pauses and P does not. Escape during a replay stops the replay even when it is not a pause key, and a repeated Escape does nothing. A malformed binding string returns 0 and leaves the old bindings in place. Keys held at the moment of a rebind count as released afterwards.